The trailing comments in the Parametry_pokladniho_dokladu struct put two spaces before the //, while the project's formatting now uses a single space. The header should match that style so a formatter run leaves it unchanged and whitespace churn stays out of real changes.

In Parametry_pokladniho_dokladu the members moje_firma, format_cisla and ted each carry a trailing comment aligned with two spaces before the //. The other sources are being brought to the same rule: one space before a trailing comment, comments in a run aligned, short function bodies split across lines, and wrapped argument lists realigned. This header would otherwise be the odd one out. The only fix needed here is to drop one space from each of the three comments and keep their columns aligned. I will not hand-tune anything else, because the formatter's output is the target.

Nothing changes in behaviour. Member order, types and the odebrat_soubory callback all stay as they are, and the comment text stays word for word. The check is that a build still passes and that running the formatter again on this header gives no further edits.